When an editor test's scripted steps run out while the editor is still waiting for an answer, the test quietly stops as though it had finished. It should fail and say the script never answered. The editor I/O tests also need language line 52 filled in.

Today the present hook in ScriptSteps throws headless::StopRun once the present count passes the last scripted step plus 200. That ends the run but records nothing. A question or requester that no step answers therefore looks like a test that finished normally, and the expectations that follow are checked against whatever state the run was left in. The cause is that StopRun is a bare stop, not a failure. I keep the same bound and the same throw so the run still ends. Before throwing, I call ADD_FAILURE with a message saying the script is still waiting for input that many presents on. This matches the other hooks being given the same shape. I don't use FAIL() there, because it would only return from the hook and not end the run; ADD_FAILURE followed by the throw is the cleaner fit.

Separately, the EditorIoTest fixture fills Lang only for a fixed list of lines. Line 52 has to join that list. It is probably the "level not saved" message that save failures now show, and a test should be able to compare EditorMessage against a known string rather than an empty one. A test should pin down that an unanswered prompt fails instead of passing.